Several operations move the current selection about to do their work and then put it back, but each does it by hand, and not in the same way. A tree refresh that fails part way leaves the selection wherever the refresh left it. Operations that run inside another one can also overwrite the saved selection the outer operation relies on. Preparing a journal row should use the same guarded save-and-restore as everything else. It should leave both the current and the saved selection as they were, whether it succeeds or raises, and it should not lose the original error.

PrepareJournalRecord copies CurrentSelection into a local SelectionArray before doing anything. It then may call SetRecordContext, which moves the selection. It reads Max(ClassID), builds the component path and fills SelectionNames for the class and for slot 0. A try/catch puts the copy back if any of that raises and then rethrows, and the same restore runs again on the normal path. This works, but it duplicates what SelectionSnapshot already does. The other callers do the same job by hand. RefreshTree copies and restores with no protection at all, so a throw from inside it leaves the selection moved.

I want one guard for all of these. The existing SelectionSnapshot always saves into the shared SavedSelection. That is wrong for an operation nested inside another one, because it would overwrite the outer operation's saved copy. So the snapshot needs to be told where to keep its copy: in SavedSelection as today, or in a member of its own. The constructor, Restore() and KeepCode() all go through one accessor. The default stays as it is, so the current callers keep their behaviour. PrepareJournalRecord and RefreshTree can then take a snapshot that keeps its copy to itself. I drop the try/catch here and call Restore() explicitly on success. The destructor probably covers the failure path, and I need to check that it does not restore a second time after an explicit Restore(). Another approach would be to just add a try/catch to RefreshTree. That would leave three hand-written copies of the same pattern.

On edge cases: the constructor still does the same initial CopySelectionState, so a missing Class table raises at the same point it does today. The header says a restore that fails inside the destructor is passed over. That is better than the old catch block, where a failing restore would have replaced the original exception. FSubTree's key search should also use the guard. The zone-copy branch reads its source zone from SavedSelection, so that branch keeps writing there explicitly.

A test should refresh a tree with a record that does not exist and expect it to throw. Afterwards every selection row up to Zone, CurrentClassId and the dumped tree must be unchanged. It is also worth checking that a journal row prepared inside an outer snapshot leaves SavedSelection untouched.